A fatal error raised in a worker process does not reach the parent intact, because pickle cannot locate the error type by a dotted name. Users also cannot import that type to catch it. Separately, calling bool() on an encrypted value, as in `if a < b:`, should fail with a clear TypeError that explains what to do instead.

Today fatal_error_type() lazily creates the exception type and hands out a borrowed reference, but the type lives in no importable module. Users have nothing to write in an except clause, and pickle, which resolves a class through its module and qualified name, probably cannot rebuild the exception when it crosses a process boundary. I want a small module, binding_runtime, created once per process like the type, that holds it as FatalError and has __all__ set. Every initialisation of _molvar_tfhe puts that module into sys.modules unless a module of that name is already there. The check matters for re-initialisation and for a module a user has put there already. Failures throw py::error_already_set so that init_module reports them. I still need to confirm that the type's __module__ is "binding_runtime", so that pickle's lookup finds it.

For truth values, I am adding a [[noreturn]] refuse_truth_value(class_name). Each encrypted class, starting with PyLwePacked, binds __bool__ to it, and it raises a TypeError that names the class and points to dec() and to the cmux selections. Silent truthiness of an encrypted bit is a trap, because an object is truthy by default. Tests should pin three things: pickling a FatalError round-trips, `from binding_runtime import FatalError` works, and bool() of each encrypted class raises a TypeError with that message.